The DriverProc frame tests are slow and overlap with coverage the project probably has elsewhere. One test sends every input layout in both orientations through a dozen frames and carries its own model of the codec's luma scaling. Another decodes into every destination format. That luma model is brittle, and the file leans on the shared synthetic-video support only to build plain RGB and 4-bit frames. I want this file to cover only the compress and decompress entry rules, top-down destinations and independent instances. It should build its own simple frames and run quickly.

Right now the heaviest test here is EveryInputLayoutRoundTripsThroughDriverProc. It walks twelve input layouts, each bottom-up and top-down, and pushes twelve 160×120 frames through compress and decompress for each one. It compares luma against a hand-built model: Identity, Grey4Luma, Grey6Luma and Yvu9Luma, using the 1.186165 decoder scale and a flipped YVU9. For the bottom-up pass it also calls OneColourError, which rebuilds a flat picture 256 times and measures each one. EveryDestinationGetsAPictureOfItsSize adds seven destination formats at four frames each. The cost is one thing. The other is that the luma functions restate codec internals inside a DriverProc test, so any change to the luma path breaks this file for reasons unrelated to the entry points.

The tests that remain need much less. CompressEntryRules, DecompressEntryRules, TopDownDestinationIsTheBottomUpPictureFlipped and TwoInstancesOfDifferentSizesDoNotDisturbEachOther only need packed 24-bit frames at 160×120 and 176×144, one top-down frame, and one 4-bit frame. They get these through PackPicture and SceneFrame, which is the only reason the file includes the synthetic-video header. I'll drop both layout and destination tests and their helpers. I'll also add a small local InputBitmap and a Picture(w, h, n, topDown, depth) generator.

Picture writes a deterministic pattern. It uses a gradient in x and y, shifts by 5·n so consecutive frames differ, and adds a 90-level checker on 24×16 blocks so the encoder sees real structure. A negative height marks top-down input, and biSizeImage gets the buffer length.

Rows are packed to (w·depth+7)/8 bytes with no DWORD padding. That is an edge case I have to check. For 160 and 176 at 24 bits, and 176 at 4 bits, the packed row is already a multiple of four bytes, so it matches the DIB stride. A width that breaks this would need padding, and the comment should say rows are packed. There is a second thing to check for the 4-bit frame. Header(w, h, 4) may not carry a palette the way the old Grey4 packing probably did. CompressEntryRules expects bytes[0] & 0x48 to equal 0x48 after that frame, so I need to confirm that grey sending is keyed on the bit depth and not on palette contents.

Before I delete the layout and destination tests, I should confirm they are covered elsewhere, probably at the format-conversion level. The related trimming in other files points the same way. The tool pipeline loses its every-input-layout encode, the host-side palette and size checks go, the open/close instance tests are merged into one loop of 300 cycles, and the unused CodecCompresses helper disappears. Those changes are separate from this file. I'll also update the file's header comment to describe what it now covers, and remove the stray blank line at the end of DecompressEntryRules. The <algorithm> include may still be used by the remaining code and needs a look before I touch it.

What the surviving tests must still pin down, now on the new frames:
- bInputFormat is 2 after the first RGB24 key frame, and the header size is 40.
- A new size renews the context: bit 0 of the first byte is set, but AVIIF_KEYFRAME is not reported.
- A top-down frame of the same size keeps the context, so bit 0 is clear.
- 4-bit input turns on grey sending for good.
- A top-down destination is the bottom-up picture flipped.
- Two instances at different sizes give the same results as when run alone.

If any of these moves when only the frame generator changes, that means the generator differs from what the old pictures exercised, not that the codec regressed. I'll make sure they all pass before I remove the support include.